Each end-to-end driver repeats the same startup: check the needed tools, start a virtual X server, and optionally start openbox. Each prints its own SKIP message and defines its own skip code of 77. These copies have already drifted apart. The drivers should share one preparation step so they skip and report the same way.

The monkey driver in this file declares its own kSkipped = 77 and calls e2e::XSession::MissingTools(). It prints "SKIP: needs …" and returns 77 when tools are missing. It then starts the server and prints the reason and skips if that fails. The other drivers repeat this with small differences. One adds an apt-get hint to its message, one also checks xprop and xwininfo, and two start openbox on request. I want a single XSession::Prepare that takes whether a window manager is needed and a list of extra tools. It prints the same messages and returns false, so each driver just exits with a shared e2e::kSkipped in the header.

This driver never uses openbox, so it passes false and no extra tools. Its local kSkipped goes away. The tool, server and error messages stay the same, but the apt-get hint in the other driver is lost. A test run without xvfb should still exit 77 so that CTest reports it as skipped.